Frame buffers are written bottom-up with a zero alpha byte, so anything reading the raw words must flip the rows and treat the pixels as transparent. Store frames top-down with fully opaque pixels, and show the buffer as an image without flipping it.

Right now `setPixel` maps a y coordinate to word row 480 minus y. So y = 1 lands in the last word row and y = 479 lands in word row 1. Word row 0, the first word in memory, is never drawn. Colours are packed with their components truncated and the top byte left at zero whatever the alpha. `imageFromFrameWords` undoes this by flipping the rows. I want word row y − 1 instead, so y = 1 is the first row in memory and the word order matches the picture. I also want every packed word to carry 0xFF in the top byte. Flipping only at each consumer would keep the awkward layout and still leave the alpha byte at zero, so I'd rather fix the storage. The flip in `imageFromFrameWords` then goes away.

The edge case moves. `setPixel` still rejects the first row, so the one word row it never reaches is now the last one, index 479. The tests should pin the new mapping for the first, last and middle rows, and the opaque packing for every alpha value. The image test should check three things: a pixel at y = 1 shows in image row 0, y = 479 shows in row 478, and a word written by hand into word row 479 comes out unflipped in the bottom image row. Other readers of these words probably assumed the bottom-up layout and still need a look.